The X11 window helper headers include the whole window class header, or the device layer header, only to name the window handle type and a few small window types. Any edit to those big headers then rebuilds the X11 code. The window types and the pointer-holder enum should instead come from one small shared place that any layer can include.

Today this X11 helper header includes MC_WINDOW.h, and so do two of its sibling X11 headers. Another one includes MR_NATIVE_WINDOW.h. In each case the point is MT_WINDOW_HANDLE. That alias is defined in the device layer's header inside namespace MRV, next to MS_DISPLAY_BOUNDS and MS_CLIP_RECT. This header also defines ePointerHolder, which describes who holds the pointer's events: no other client, another client, or another client's press over the game window. Code that only wants to name that enum probably has to include an X11-facing header to get it. I plan to move MT_WINDOW_HANDLE, MS_DISPLAY_BOUNDS and ePointerHolder into one light types header. The device header and all the X11 headers then include that header and nothing larger.

I prefer this to forward declarations. A using alias would have to be repeated wherever it is used, and the copies could drift apart. A single home keeps every definition in one place. The moved types must stay in namespace MRV and keep their exact shape: the defaulted operator== on MS_DISPLAY_BOUNDS and the std::uint8_t base of ePointerHolder. I still need to find every user of these types and check that each one now gets them through an include it actually has. Any file that relied on MC_WINDOW.h coming in indirectly needs its own include. The best check is compiling each changed header on its own and then a full X11 build.